The line sort now has to handle files in their own encoding, such as UTF-8, UTF-16 read as UTF-8, or a BIG5 file on a machine with another process code page. The key builder still treats every text as a double-byte code page: a byte from 0x80 up is paired with the next byte. UTF-8 characters therefore get split wrongly, are not lower-cased, and their full-width forms do not fold to ASCII. Keys for UTF-8 text should work on whole characters, lower-case them, and fold full-width forms. In the process code page, folding should stay as it is today. In any other code page, every full-width form from U+FF01 to U+FF5E should fold.

Today `SortKeyBuilder` takes a code page and binds two references, `lowerCase_` and `fullWidth_`, to per-code-page tables that `BuildTables` works out once through ICU. `TablesFor` caches them by code page number. `BuildKey` cuts the text into units by one rule: a byte from 0x80 up takes the following byte, unless that byte is a NUL or the line ends. `LowerCase` and `FoldWidth` then look up each two-byte unit by its lead and trail bytes. The fold table covers the signs in `kFoldedSigns` plus the full-width digits and letters.

That is fine for GBK-style text. The sort path, however, is starting to detect each file's encoding, turn UTF-16 into UTF-8, and pick a working code page per file, so UTF-8 now reaches the builder. A three-byte UTF-8 character split across two units can never match an equal-value or no-sort entry, and no 64K double-byte table can describe it. A second issue is that a non-process code page, such as a BIG5 file, should fold the whole full-width block, as the header comment will promise. The process code page must keep folding only the folding table's signs so that existing runs sort the same.

I will not try to stretch the double-byte tables to cover UTF-8, and I will not convert UTF-8 to the process code page, since that loses characters. Instead UTF-8 gets its own branch in each step. The unit end comes from `codePage_.NextChar`. Lower-casing walks characters: single bytes get only an A–Z shift, and whole multi-byte sequences are decoded, passed through `u_tolower`, and re-encoded. The result may be shorter or longer, which a key can take. Width folding applies only when the value is exactly one three-byte character. It maps U+FF01 to U+FF5E by a fixed offset and otherwise checks `kFoldedSigns`. Because UTF-8 has no tables, the members become pointers that are null for UTF-8, and the constructor fills them only for double-byte pages.

For the double-byte case, `BuildTables` gains a flag that also folds the whole U+FF01 to U+FF5E range. The flag is set when the code page is not `CodePage::Process()`. The cache key must tell both variants apart, so I combine the number and the flag as number times two plus the flag. Keeping one list is simpler than keeping two caches.

There are some edge cases. Decoding with the unsafe UTF-8 macros relies on `NextChar` returning a length above one only for well-formed sequences; I still need to confirm that in `CodePage`. A lone invalid byte from 0x80 up falls into the single-byte path and passes through unchanged, because it is not in A–Z. Digits and letters fold in every mode, and in the extended mode they are folded twice to the same value, which is harmless. Other parts of the change carry the equal-value and no-sort tables into each file's code page, because unit lookups compare raw bytes.

Tests should cover several points. UTF-8 lines with full-width letters and digits must sort together with their ASCII forms. Upper- and lower-case non-ASCII letters in UTF-8 must compare equal when case is ignored. A UTF-8 equal-value entry must match a whole character. A full-width form outside the folding table must fold in BIG5 or UTF-8 but not in the process code page. Sorting the same page with and without the flag must not reuse the wrong cached tables. Double-byte unit splitting, including the NUL and end-of-line cases, must keep its current behaviour.